When a child window is open in the main window's client area and the main window is then made smaller, the child keeps its old place and size. The client area has no scroll bars, so part of the child, often the part that holds its 退出 button, ends up outside the visible area. The user cannot scroll to it and cannot close or use the window normally. Open child windows should instead be brought back wholly within the client area whenever it shrinks, the same way they are placed whole when first opened. Every screen size matters, including 1024×768.

Today MainWindow::eventFilter watches the MDI viewport and, on a Resize event, only calls PaintBackground. Sub-windows are fitted into the client area when they open, which is probably what the existing placement tests cover through fitIntoClientArea. Nothing fits them again afterwards. If a user opens 管理项目设置 on a 1600×1000 window, drags it to the right-hand edge and then shrinks the main window to 1024×768, the sub-window keeps its position and its right side falls beyond the viewport. With no scroll bars there is no way to reach it.

The viewport resize event is already the hook for repainting, so I fit the sub-windows there as well. In that handler I walk m_mdi->subWindowList() and call fitIntoClientArea on each sub-window that is visible and not minimized. That reuses the placement rule from opening instead of writing a second clamp. Minimized sub-windows are skipped because their frame is an icon strip and fitting it would disturb how QMdiArea arranges them. Hidden ones are skipped too, since they get fitted when they next show. Maximized sub-windows follow the viewport anyway, and fitting them should do no harm, though I still need to check that fitIntoClientArea handles them gracefully. Growing the main window triggers the same pass. It should be harmless because a window that already fits stays where it is, but that behaviour of fitIntoClientArea also needs checking.

The test runs only on a screen of at least 1600×1000 and skips otherwise. It sizes the main window to 1600×1000, opens the project editor and moves it flush to the right edge of the viewport. It then shrinks the main window to 1024×768 and asserts through expectWholeAndWithinReach that the editor and its frame lie wholly within the viewport's global rectangle. It takes a screenshot, then closes the sub-window and flushes deferred deletes so later tests start clean.